The two report benchmarks each carry their own copy of the code that clicks "Relatório do sorteio", waits for the print preview, paints its pages, times the first page and closes the preview. The copies differ only in that the draw report also samples memory while the preview is open. Keeping two copies invites them to drift, so the two benchmarks could quietly stop measuring the same thing. I want one shared way of timing "click to first page painted", with both benchmarks reporting as they do now.

Right now `reportOfADraw` and `reportOverAnotherProgramsFile` each set up a `QElapsedTimer`, a `seen` flag and a `look` lambda that keeps rescheduling itself with `QTimer::singleShot(0, ...)` until `shownPreview()` returns a widget. Once it has one, it calls `grab()` to paint the pages in view, stores the elapsed milliseconds in `firstPageMs`, and closes the preview. `FormVenc->ButtonRel->click()` returns only after the preview closes. The draw benchmark also runs `QApplication::processEvents()` and reads `VmRSS` into `openMB` before closing. Apart from that extra step and two comments, the two blocks are the same.

I'll move this into one helper in the file's top-level scope, next to `resetPeak`. It does the click and returns the time to the first painted page. It takes an optional `std::function` that runs while the preview is still open, so the draw benchmark can pass in its memory sampling and the other benchmark passes nothing. I could have kept a `seen` flag as an out-parameter, but the time itself can carry that. `firstPageMs` starts at -1, and a real measurement from `nsecsElapsed()` after `clock.start()` is never negative. So "negative means no preview was shown" is unambiguous, and the callers' checks become `firstPageMs < 0` before `SkipWithError`.

The order has to stay exactly as it is. The first `look` is queued before `clock.start()`, the clock starts right before the click, and `grab()` runs before the time is taken, so the measured span covers the same work in both benchmarks. The callback has to run after the time is recorded and before `preview->close()`, so memory sampling doesn't count toward the first-page time and still sees the preview open. In the draw benchmark, `afterMB` and `peakMB` are still read after the helper returns. In the other benchmark, `peakMB` is read right after it, as before.

This also matters because the winners table lookup is changing elsewhere to use a precomputed key set instead of asking the table on every `holds` call. These benchmarks are probably what shows whether the report gets faster from that. Having one timing path means both numbers come from the same measurement. The winners tests are getting the same kind of cleanup, sharing an empty-winners setup.

To check it, both benchmarks should still report their counters and iteration times, and `openMB` should still be sampled while the preview is up. If the preview never appears, the run should still be skipped with "no preview was shown" rather than recording a negative time.